The media frame kind and frame struct are defined twice: once by the capture pipeline and again in the ring-buffer header the application and media services use. There should be one shared definition that every layer includes, so the copies cannot drift or collide.

This ring-buffer header declares its own MEDIA_FRAME_TYPE_E, with video PB, I and TS frames, audio and command frames numbered 0 to 4. It also declares MEDIA_FRAME_S, holding type, p_buf, size, pts and timestamp, with times in microseconds. The capture side has its own header for the same frame, whose comment already points to a note on moving it to base so both layers share one definition. While two copies exist, any translation unit that pulls in both headers probably fails on the redeclared enum constants and typedefs. A change to one copy can also quietly diverge from the other. I considered guarding the local copy with include checks, but that keeps two sources of truth.

So I move the frame header into base and include base/media_frame.h here in place of the local enum and struct. The ring channel enum and Ring_Buffer_Node_S stay here. Every other file that includes capture/media_frame.h has to switch to the base path. I still need to check that the moved definition keeps the same enumerator values and field order as the copy I am deleting. A test should include the ring header and the shared frame header in one unit, check that it compiles, and pin the enum values 0 to 4 and the MEDIA_FRAME_S fields.